The desktop host still reaches into the engine rule's flat interface for its run state and worker threads. It builds its own set of rule parts around its locked-files list just to hand them to the rule factory. The engine rule is now split into runtime, settings and log facets, and its scan cycle is set up from the rule's own environment. The host should use that split surface and take its rule services straight from its options. The desktop host and the service should then wire rules the same way, with no host-owned parts object to build and keep alive.

Today DesktopHost's constructor builds m_ruleParts from m_options.ruleParts or a fresh HostRuleParts around m_lockedFiles, and passes it to EngineRuleFactory. It also calls SetChangeNotifier and SetLockedFiles on the factory. The rest of the host talks to engine::Rule through flat methods: StartRule calls StartSourceThread, CheckRunOnce polls SourceThreadRunning, and WritableFocusedRule checks run().ReadingDMSettings. The rule now sends these through runtime(). Thread control lives in RuleRuntime, and the scan cycle is built lazily from the rule's environment(). That environment supplies lockedFiles, and the runtime falls back to a TDMGlobal of its own when none is given. So the HostRuleParts object looks redundant. The factory should take m_options.ruleServices directly, and I can drop the host_rule_parts.h include. The m_ruleParts member probably goes from the header too, which I still need to check.

I keep SetLockedFiles(&m_lockedFiles) on the factory. It is likely now the route by which the environment gets the host's list, so rules share it and don't each make their own. I also make the same change in TraveskoService. It stops building and resetting m_ruleParts in ServiceStart, ServiceStop and ServiceDestroy, so both hosts wire rules alike.

The call sites become runtime().startSource(), runtime().sourceRunning() and runtime().state().showingInPages. These mean the same as before: a held rule does not start, and a rule shown in the pages is not writable. A test should confirm three things. StartRule records a position only when the source actually starts. CheckRunOnce stays waiting while any started rule's source runs. WritableFocusedRule returns null while the focused rule is showing in the pages.